When an item matches two associations of the same body, the field detail lists that body's fields twice. Nothing checks that ticking one of those doubled fields and saving gives the same result as with a single association. A duplicated listing must not produce a different stored sign-off, verdict, new state or re-checked row. The field detail tests should prove this on an item with no sign-offs at all. The suite should also be trimmed of checks that no longer fit this fixture, so it covers the detail's tick-and-save behaviour where it matters.

The field detail fixture has its own `choose` helper, which finds an item's row by key and makes it current. It also has a large test that rebuilds from the configuration tables what the detail should list. That test inserts a second QUALITA association for bolts and confirms that fields are listed twice. It proves the duplication exists but never follows it through a tick and a save. The tick-and-save test, `AGroupMemberTicksAndTheNavigatorSavesAndReChecksTheItem`, runs once as SFERRARI against whatever sign-offs the demo data already holds. It only asserts that the stored value before the tick is not "1".

The risk sits in the save path. It writes sign-offs from the temporary field table where `VISTO = 1`. If a field appears on two rows because two associations match, a naive insert or update could act twice. It could make duplicate MG0R rows, or leave the re-check reading something different. The write path is being reworked now: statements move out, and item codes are quoted through `sql::Quoted`. So this is the moment to pin down that one tick produces one outcome.

My plan is to run the existing tick-and-save scenario twice in one loop, under `SCOPED_TRACE`. The first run uses one association. The second adds an ACQUISTI association (body 2, type 'AC', family 'UTE') so that `kUnsignedItem`'s ACQUISTI fields are doubled. Both runs first delete every MG0R row of that item, so the starting point is certain. I will tighten the precondition to `stored(...) == "none"` and stop accepting anything but "1". Each run keeps all the current assertions:
- METTI_VISTO is offered.
- The double-click sets VISTO and `m_signOffsChanged`.
- A tick alone stores nothing.
- The navigator's Save stores "1" and gives an ACQUISTI verdict of "1" and NEW_STATO "20".
- The current row stays on the item.
- The detail is rebuilt from what is stored.

After each run I will take the item's row from the working table and drop "ID", since that is probably a generated key that can differ between runs. Then I compare the two runs column by column. That comparison is the real check that the second association changes nothing.

I considered a separate test for the doubled case. But a shared loop states the claim directly: same steps, same result, with only the setup differing. The alternative would duplicate twenty lines and let the two copies drift apart. The comparison needs the first run as its reference, and that only works cleanly inside one test.

`choose` leaves this fixture. Other files are moving shared pieces around, so it probably belongs in the common `ProcessingTest` base. I need to confirm that the remaining tests still compile against it there. The big listing test goes, along with the page-change/close prompt test, the selection-state columns test, and the responsibles/flags/units/colours test. The doubled-association case now lives in the tick-and-save test. I still need to check whether the other removed checks are covered somewhere else or are being dropped on purpose, and not leave that to chance. `processAs` must accept a list of setup statements, as it already does elsewhere in this file.

Edge cases: the second association's key, 'KEY_000000000000000099', must not clash with demo data; the removed listing test used the same key for its own insert. The loop runs `processAs` twice in one test, so I should check that it handles being called again without an explicit `release()`. Finally, comparing `value(...)` of each column makes a missing column in the second run fail through `at`, which is the behaviour I want.